When a pasteboard has been prepared for writing and an image is then made from a file, the first write still copies that file into the pasteboard's store during the write itself. Only later images get copied ahead, while the writer pauses between writes. So the first, and often the only, image write pays the full copy cost. Once a pasteboard has prepared for writing, the file's copy should already be made while the file is being checked as an image, so the write only has to name it. A file that turns out not to be an image must leave no copy behind.

Today NSImageCopyAhead keeps a deque of listed images, each with its source. It starts a copy only from stored(), after a write has landed in a folder, and it holds at most one slot. The encode-ahead class carries an almost identical copy of the same machinery: a mutex, a condition variable, the listed deque, the single slot and a madeAhead counter. The first image written after prepareForWriting therefore never has a copy waiting. No folder is known until a write happens, and NSPasteboard::prepareForWriting discards whatever the backend prepares.

To fix this, the copier has to learn the folder earlier. The backend's prepareForWriting should hand back a descriptor on the store's folder, and NSPasteboard passes it to a new prepared() call. When a file source is about to be checked, checking() starts a copy into that folder, but only if no slot is busy, a folder was prepared, and the source is in a file. The slot has no image number yet, so it records the source it is checking, and I give the slot a checked pointer for that. If the check succeeds, enlist() sees the slot with image 0 whose checked source matches, adopts the image number, and lists nothing. If the check fails, failed() abandons the slot so its temporary copy is removed. The image-loading path still needs a look so that it calls checking() before the check and failed() on every failure branch. The raw pointer compare should be sound as long as the copy's worker holds the shared_ptr, which keeps the address from being reused while the slot exists. I want to confirm that copy() keeps it alive.

I could bolt this onto the existing copy-ahead class alone. But the queue and slot logic is already duplicated with the encode-ahead class, and I am about to add another way to start a slot. So I am pulling the shared part into a template base, NSImageAheadQueue, parameterised on the slot type. It provides the locked next-listed pop, unlisting, starting a slot and bumping madeAhead, and the wait for a finished slot. The slot structs move to namespace scope so the template can name them. place() then shrinks to taking the finished slot, and startNextLocked splits so that a copy can start either from the list or from a check.

Edge cases: a slot already in use means no copy during the check, and that image falls back to the old path. A failed duplication of the folder descriptor leaves no slot. forget() on an image whose adopted copy was never written abandons it as before. The prepared folder stays until it is replaced, so the test has to reset it with an empty descriptor, because it belongs to that test's home.

The test prepares the general pasteboard and runs truncated and undecodable PNGs plus a valid PNG and JPEG. Each one should raise madeAhead by exactly one while it is checked. The failures should leave no strays eventually. Each valid image's write should start no further copy, read back exactly the fixture bytes, and leave no strays.